The status counters on the main window (customers, contracts, unfinished contracts, vehicles, vehicles out) are read with plain COUNT(*) statements each time the window refreshes. On a large agency database, with hundreds of thousands or millions of contracts, each count has to walk the whole table, so the refresh slows down as the data grows. The first four counters should come back quickly no matter how big the tables are. They must stay exact when several workstations change rows at the same time, and an existing database made by an older version must get this at its next start.

Today counters() lists each status field with the statement that fills it. RefreshStatus closes the query, sets c.sql, executes it and takes column 0, field by field. The first four are SELECT COUNT(*) over KORISNICI, UGOVORI, UGOVORI WHERE DATUM_ZAVRSETKA IS NULL and VOZILA. The fifth, vehicles out, is a longer statement that depends on today's date and on REGOZ validity. This runs against Firebird, where COUNT(*) is not cheap: it has to visit every record version it can see. So the cost of these four counters grows linearly with the tables, and with the benchmark agency now able to grow every table tenfold, that becomes visible on every refresh.

The cure is to have the database keep these counts itself and have the counters read the kept value. The naive form is one row per counter that a trigger increments. That breaks the requirement that two workstations changing rows at once are both counted. In Firebird, two open transactions updating the same row conflict, and one of them would fail or wait. So I plan for the kept counts to live as change rows: each insert, delete, or relevant update adds a row with a delta, and reading a counter sums its rows. Summing many small rows eventually costs something too. That is why a fold step collapses them into one row per counter, and why I run it at connect time with a bound of 500, which keeps the startup cost to a few milliseconds of summing. That part lives in a new db/rowcounts module: ensureRowCounts, foldRowCounts, rowCountSql and the counter names.

In this file, Counter gains a kept member naming the kept count that stands for the statement, empty when there is none. counterStatement picks the kept form or falls back to c.sql. Vehicles out gets an empty kept value. Its answer changes with the calendar and with registration dates, not only with row changes, so it keeps its full statement. ConnectDatabase calls ensureRowCounts after the missing columns and indexes are added, stores the result in a new keptCounts_ member, and folds only when it succeeded. RefreshStatus passes keptCounts_, so a database where the kept counts could not be set up still shows correct numbers the slow way. counterSql always asks for the kept form. I expect that list is what the benchmark runs bare to compare against the window, but its other callers still need a look.

The edge cases sit mostly in the triggers. The open-contracts count changes not only on insert and delete but when DATUM_ZAVRSETKA goes from null to a date, or back. An older database must have its kept counts created and seeded to its current row counts at the first start, inside one consistent view, so the counts start right. Deleting a row in one transaction while another inserts must net out correctly after both commit, in either order.

Beyond the new module, the main form header needs keptCounts_. The benchmark's builder grows vehicles and customers with the contract count, which changes the stamp of the kept benchmark database. There is also an option to reuse a database built on another day, since the large one takes long to build.

The test should start from a database without the count tables and check that none exist. After one start, it checks that the counters read 3, 2, 1, 1 and that the two tables are there. Then it uses two connections with overlapping transactions: inserts on both, a delete and an update that closes a contract on one, committed out of order. Then it checks the sums after a restart, checks that folding reduces the table to four rows with the same values, and checks that later changes still show after a refresh. It should also verify that no dialog was shown.